The end-to-end and stream view tests run under GoogleTest but wait on conditions with Qt Test's retrying verify macros. When one of those waits times out, GoogleTest never records a failure. Timeouts should fail the test visibly and stop it where needed.

In the demo playback test, QTRY_VERIFY polls for the "streamVideo" item, then for a non-black picture, then for a picture that changes. These macros report through Qt Test's own logging and return early from the function. Here there is no QTest harness, only a gtest body, so a timeout probably just leaves the test without any gtest failure. I'll wrap each condition in a lambda passed to QTest::qWaitFor, which still spins the event loop, and assert on its boolean result.

ASSERT_TRUE fits these waits, because the code after them dereferences `video` and compares against `first`, and neither is valid if the wait failed. The lambdas capture by reference so the assignments to `video` and `first` still happen inside the wait. The same swap is needed in the stream views tests. There, the QTRY_COMPARE on the record panel's corner is replaced by EXPECT_TRUE with a streamed message, because a bare boolean would lose the actual coordinates.